The note-building code (the document, its formula helpers and the PDF writer) lives under the single code check's folder, yet the network note uses it too. Shared note machinery should be its own component with its own namespace, so every note depends on it directly rather than on the check.

This header declares composeCalculationNote, which takes a NoteDocument, and it gets that type from check/note_document.h. The network note and its tests also use NoteDocument, NotePdfOutcome and the formula helpers such as sup, reynoldsLine and lambdaFormula, so the check folder has become a home for general note code. I am moving that code into a notes folder under a notes namespace. Here that means including notes/note_document.h and qualifying the parameter as notes::NoteDocument. The include order stays alphabetical. I am not adding a using-declaration in this header: it would leak the name into every file that includes it and hide where the type comes from.

The calculation note source and the writer also need new include paths and qualified names, for example notes::writeNotePdf and notes::sup. The network note tests need notes::NoteDocument::kRowsPerPart and notes::NotePdfOutcome. Other users of the old headers probably exist and still need a search. The behaviour does not change, so the existing note tests should pass once everything builds with the new names.